The category editor's list model, like the budget grid and the check register, reaches edits by calling `edits()` on the whole `BudgetDocument` it is given. This hides which component actually performs changes and makes the editors hard to wire up or test apart from the document. The editors should instead be handed the editing layer directly, as their construction dependency, and still read names and categories from its document. Behaviour for rename, add and delete must not change.

Today voCategoryEditWinData takes a BudgetDocument and keeps it as `_document`. Every mutation goes through `_document.edits().categories()`: rename in setObjectValue, create in addCategory and delete in delCategory. Reads stay on the document itself: uniqueCategoryName for the default name, and getCatArray to append the newest description after creating. So the model only needs the document for reading. For writing it reaches through the document to get the editing layer, which hides the real dependency.

I'll have the constructor take a DocumentEditing reference and store it as `_edits`. `_document` stays, initialised from `edits.document()`, so the reads don't change. The header needs a forward declaration and the new member. I'm declaring `_edits` before `_document` so the member order follows the initialiser order, though `_document` is initialised from the `edits` parameter, not from `_edits`. I could drop `_document` and call `_edits.document()` everywhere. But keeping the reference keeps the read paths identical and the change small. voCategoryEditWinCtrl must pass edits through, and I'm doing the same for BudgetGridSource and voCheckViewData so the editors are consistent. BudgetGridSource now builds voEnvelopeWinController from `_edits`, so that class probably needs the same constructor change and still needs a look. Any caller that builds the category controller will also need updating.

Behaviour should be unchanged. Rename still rejects a column other than 0, an out-of-range row or an empty value, and still warns on a refused answer. Row indices are still offset by kFirstCategoryRow. A test should build the model from a DocumentEditing and check three things: rename reaches category row + kFirstCategoryRow, add appends a uniquely named category to the list, and delete removes the matching row.